When the client window closes while an EEPROM service program started with "runr" is still running, the controller stays in that program and cannot do its normal work until someone ends it by hand. Closing the window should send the program its "quit", without waiting for a reply. Separately, UDP Connect should take an address that callers have already read and checked, including the new PC-network rules, instead of parsing text itself. That way one rule decides what a valid controller address is, and refusals are reported in one place.

Today Stop aborts every wait, closes the serial port and disconnects the socket. It sends nothing to the controller, so a service program left running keeps running. I can't route the quit through SendCommand. That call waits for a reply, and the window is going away, so a slow or silent controller would hold the close for the whole timeout. Instead I write "quit\r" straight to whichever link is open. On serial I bound waitForBytesWritten to 200 ms so the bytes leave before CloseCOM. On UDP a single writeDatagram to m_remoteHost and m_remotePort goes out at once. This has to happen before m_stop.abort and the closes, and only when !isStopped(), so a second Stop or a stop after the program's end sends nothing. A link that isn't open sends nothing either.

Whether a program is running is tracked by m_serviceRunning. I clear it in Stop after use. I also clear it in SendCommand when the user sends "quit" themselves, so Stop never sends a second one. Where "runr" sets the flag still needs a look, probably in the EEPROM service path. I also need to confirm it isn't set when the "runr" fails.

Connect currently parses the QString, shows a "not an IP address" box and binds. Now that parseIpAddress returns a validated address and can check against the PC's networks, Connect should take that value and just use its toHostAddress(). The parse step and its message move to the callers, and each caller has to be checked so it shows the refusal text itself. The header example and comment change with it. Tests should pin these down: after "runr", Stop writes exactly "quit\r" once on each link. Nothing is written after a user "quit", after a prior Stop, or with the link closed. Connect aims at the given address.